Loading a large address book takes far more memory than it should. Every contact keeps each of its values as a separate QVariant, text as UTF-16 QStrings, and each multi-value property as a full MultiValue object. With tens of thousands of contacts this adds up quickly. The vCard reader also decodes every field into QString only for it to be stored again. Contacts should be much cheaper to hold in memory, and a reader should be able to fill one field by field. Reading and writing properties through the existing calls must keep behaving as it does now.

Right now ABPerson keeps a vector of (ABProperty, QVariant) pairs and finds a property by linear search. Every read returns the stored QVariant. stringForProperty and multiValueForProperty only check that the stored type matches. setValue overwrites the value, appends it, or erases it when the value is invalid. That is simple, but each property pays for a QVariant. Names and notes are held as UTF-16. Each multi-value property carries a whole MultiValue with its own labels and identifiers. For a large book this dominates memory, and the reader builds all of these objects even though what it has in hand are UTF-8 bytes.

My plan is to give each person a single UTF-8 byte buffer and refer into it with small offset/length spans. A null text is a span whose length is the unset marker. An empty text is a span of length zero, and text() turns that back into an empty but non-null QString, so the null-versus-empty distinction survives. The plain text properties get fixed slots chosen by a slotOf switch: the first eight use the property's own value as the slot and the note uses slot 8. Birthday and flags get dedicated members. Group name maps to nothing and is ignored. Every other property is treated as a list of compact Entry records.

Each entry holds the property, a primary bit, a label, and a value. A label found in a fixed table of common labels is stored as an index into that table, because nearly every entry uses one of those labels. Any other label goes into the buffer. An address is stored as its six fields joined by U+001F, and an empty field is left out of the map when it is read back. Other dates are stored as a Julian day plus a has-year flag. multiValueForProperty builds the MultiValue only when it is asked for, and sets the primary from the entry's primary bit. Identifiers are generated fresh on each call, so I still need to check whether any caller holds onto an identifier across calls.

I am choosing this over a cheaper container of QVariants because the point is to stop paying for a QVariant and UTF-16 on every field. It also lets the reader hand over bytes it has already validated through the Utf8 entry points without decoding them at all. store() stops accepting text once the buffer would pass the qint32 maximum and returns an unset span instead of overflowing the offsets. addAddressUtf8 appends the six fields one after another, so the whole address comes out as a single span.

There are several edge cases in setValue. A text value that cannot convert to a string removes the property. A list property is always cleared first, and is refilled only if the value really is a MultiValue, with the primary index restored through setPrimary. Flags are kept only when toLongLong succeeds. A birthday value given as a QDate is wrapped in a ContactDate. An invalid value then probably reads back as unset through isValid, but that needs checking. reserve() and squeeze() let the reader size a person up front and then hand back the unused space by making exact copies.

The header needs the Span and Entry types, the new members, and the entry-by-entry setters. The vCard reader moves to QByteArrayView and UTF-8 throughout.

The tests should round-trip every kind of property through setValue and valueForProperty. They should cover null versus empty text, the primary entry being preserved, standard versus custom labels, addresses with empty fields, dates with and without a year, clearing a property with an invalid value, and values staying intact after squeeze().